Reading and writing large FASTA files with FASTAFile is slower than it should be, and memory churns while records load. Read and Append go through the input one line at a time. Each record's sequence grows a line at a time from a fixed up-front reservation, and long records get copied several times. Writing sends many tiny pieces to the stream. I want list reading and writing to be much faster on big inputs, with sequence storage sized to fit. The parsed results must not change, and the input stream must be left in the same eof/fail state as before.

Right now ReadLine calls std::getline into a std::string for every line. It drops a trailing '\r', cuts the line at its first NUL, and stops on fail. ReadRecords reserves mReserveLength chars in each new record's mSeq, then appends every sequence line straight into mSeq. Any record longer than that reservation falls back on vector doubling. When the record ends, FitToSize may call shrink_to_fit, which copies the whole sequence once more. On the output side, WriteRecord does a stream write and a put('\n') for each line of mBasesPerLine bases. That is a large number of small calls into the stream for a big genome.

For input, I'll replace getline with a reader that pulls large blocks from the rdbuf through sgetn and finds lines in place with memchr. It hands out a pointer and a length, NUL-terminated, into a reused buffer. When a line spans blocks, the unfinished part moves to the front of the buffer. The buffer doubles when a single line fills it, and I keep one byte free for the terminator. I remember how far the current partial line has already been scanned, so a very long line isn't searched again after each refill. The NUL check only runs once a NUL has actually appeared in the data, because nearly all files have none. I construct a sentry with noskipws so the stream's usual preconditions still apply. If sgetn throws, that becomes badbit.

Callers and the tests check the stream state, so the reader has to leave it as getline would. When the input ends with '\n', or is empty, both eofbit and failbit are set. When the last line has no newline, only eofbit is set. The existing checks on '\r' stripping, NUL truncation and trimming one trailing blank or tab should all still pass.

For storage, I'd rather not keep guessing sizes with mReserveLength. Instead the sequence lines of one record collect in a single pending buffer that is reused across records. Each record's mSeq then receives them in one insert and gets allocated at its exact size. The catch is a huge record, which would make pending as big as the record and double peak memory. So pending is flushed into mSeq whenever it reaches kPendingLimit (16 MiB), and such a record is stored in pieces. FitToSize stays in place for that case. This means Read and Append stop taking mReserveLength. ReadQualRecords still reserves from its argument, and it switches to the new reader, with a pointer-based blank-line check replacing ContainsOnlyWS. I still need to look at whether anything else relies on mReserveLength for sequences.

For output, a small block writer collects the header and the sequence lines in a 64 KiB string. It writes large chunks straight through and drains in its destructor, so each Write call produces a few large writes. The Write overloads that take a filename probably pass through the stream versions, but that needs checking. I'm leaving WriteQualRecord alone for now.

The tests should cover a record larger than the pending limit, one of 17 MiB split into 60-char lines, so the piecewise path runs and the bytes come back identical, followed by a second record. They should also check the stream state after reading ">a\nAC\n", ">a\nAC" and the empty string. In all three cases eof must be set, and fail must be set in every case except the one with no final newline.